When XDG_DATA_HOME is set to a relative path while HOME is a normal absolute folder, the game does not use the user's own data folder and keeps saves in the working folder. The desktop's rules say a relative XDG_DATA_HOME is to be ignored, so the game should fall back to HOME's .local/share in that case. The chosen folder should also be fully testable for any HOME and XDG_DATA_HOME, not only checked for existence.

At present hasUsersFolder only asks whether HOME or XDG_DATA_HOME is absolute. usersOwnFolder then takes QStandardPaths::writableLocation(AppDataLocation) and drops the answer unless it is absolute. With HOME=/home/anna and XDG_DATA_HOME=data, the toolkit takes the relative value as a folder below the working folder. That answer fails the absolute check, so the user's folder comes out empty and saves land in the working folder, even though HOME names a perfectly good home. The real cause is that the toolkit, not our code, decides how the two variables combine. Patching around its answer cannot bring back the HOME fallback.

So I compute the folder myself, following the desktop's rules. An absolute XDG_DATA_HOME wins. Otherwise an absolute HOME plus "/.local/share" is used. Otherwise the result is empty, so no folder at the root of the file system is named when neither variable is absolute. I join the application name and run QDir::cleanPath over the result, which absorbs a trailing slash on HOME. Returning the path instead of a bool lets the test compare exact folders. settleGameFolders passes the environment in directly, the QStandardPaths include goes from both files, and the header comment has to describe the new rules. The tests should pin every combination: HOME with and without a trailing slash, an absolute XDG_DATA_HOME with and without HOME, a relative XDG_DATA_HOME with and without HOME, and neither set. They probably rely on the application name being "kalvo2" in the test setup.